The two ways of reading a source, the piecewise survey and the quick peek at its head, each open and check the file with their own copy of the same steps. They reject an unusable name, open it read-only without blocking, require a regular file within the size limits, and record what identifies it so a swapped-in file can be noticed. Two copies can drift apart, and a fix to one may never reach the other. I want those steps to live in one place, with each reader behaving exactly as it does now, including the peek's four-byte minimum.

Today `SurveySource` and `PeekSource` open the file the same way, line for line. Each checks `UsableName`, opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into an `FdCloser`, and calls `fstat`. Each gives up unless the file is regular and its size is no more than `kMaxLoadSize` and at least `minBytes`. Each then copies `st_dev`, `st_ino` and `ModifiedNs(st)` into its result's `device`, `inode` and `modifiedNs`. The only difference is that `PeekSource` also rejects files under 4 bytes, because it reads a mark of up to four bytes ahead of a piece.

I plan to pull this into one helper in the anonymous namespace, next to `ModifiedNs`. It takes the name and a minimum size, and hands back the open descriptor, the size and the identity fields. The results are different types, `PiecewiseSource` and `SourceHead`, that share the three field names. So I make the helper a template over the result type and let it write `device`, `inode` and `modifiedNs` directly. I considered a small shared base struct or a separate identity struct. Either would mean touching both result types and everything that reads their fields, which is more than this cleanup needs. The template keeps the types as they are. The helper returns a bool, and each caller returns its still-default result on failure, which is what the early returns do now.

The four-byte rule goes into the minimum that `PeekSource` passes: `std::max<std::uint64_t>(minBytes, 4)`. This is the same as checking `size < minBytes || size < 4`, so no separate size check is left in `PeekSource`. `SurveySource` passes `minBytes` unchanged. It has no such floor today, and I don't want to add one. Its later `pieceBytes` clamp to 4 is a different thing and stays where it is.

One detail needs a look. The descriptor is now created by the caller as a default-constructed `FdCloser` and filled in by the helper, instead of being built straight from `::open`. If the name is unusable, the helper returns before `open`, and the closer is destroyed holding whatever default it has. I need to confirm that `FdCloser` defaults its `fd` to -1 and that its destructor skips negative values. Otherwise that early return could close descriptor 0 or an unset value. If the default is not -1, I'll set it to -1 as part of this. Both callers keep their `try` blocks, and the helper throws nothing new.

Tests should show that nothing changed for callers. `PeekSource` must still return an empty head for a file of three bytes, even when `minBytes` is 0. `SurveySource` must still accept a file that small when `minBytes` allows it. Both should reject a directory, a missing path, and a file over the limit. On success, both should fill in the identity fields, so a file replaced under the same name is still detected. The existing piecewise tests, which rebuild their cue files through the shared `NumberedCues` helper, should pass as they are.